When the FM radio screen builds its five-way control, it reads every picture up front, including the pressed-direction backgrounds and the pressed icons. Nothing is pressed on the first frame, so this work only slows startup. Those pictures should be read only when a direction is first pressed, and never if it isn't.

Right now buildFiveWay reads the normal picture, all five active backgrounds (one per direction, plus the centre) and both states of the four direction pictures before the button is shown. State 1 and the active backgrounds only matter once a direction is pressed. The button header can hold pixmaps but can't defer anything. So I'll let the button keep a one-shot callback, stored as a std::function, that pressDirection runs and clears at the first press. The image file names stay with the screen, and the button doesn't need to know about the icon reader. Caching inside the button would pull resource names into the widget, so I'm not doing that.

Edge cases: a press on a disabled direction must not trigger the load, since it shows no pressed state. That is why the call goes inside the valid-and-enabled check. The loader must run before the tracker press and update(), so the first painted pressed frame already has its pictures. Exchanging the callback with nullptr means it runs only once. The icon helper moves to namespace scope so the lambda can use it after buildFiveWay returns. The test should pin down that a disabled press loads nothing, the first enabled press loads once, and later presses don't load again.